When HTML with mixed formatting is pasted into a worksheet, every cell receives its whole text in one font. That font is taken from the first run of the line, so a phrase that should be bold in the middle of a sentence, or a word in a different colour, loses that formatting. A worksheet should be able to hold rich text, where each run has its own font, and should report those runs back to callers. Formatting a rich-text cell with a font change should affect the whole text, the same way Excel's Range.Font does.

Today the worksheet stores text only as a plain string. Worksheet::SetText interns the string in the workbook's shared strings, and the cell's format carries a single font. Because of this, the HTML paste path sets the joined plain text and then formats the cell with the first run's bold, italic, name, size and colour. Any variation inside the line is lost, and underline and strike are dropped entirely. The cause is in the cell model: a text cell holds only a shared-string index, and no runs are kept anywhere.

The shared string table seems the natural place to keep runs. It gains an Intern overload for a RichString that also keeps the joined text, plus a Runs lookup by index. With that, a Text cell keeps its existing kind and index, ValueAt still returns the plain text, and the only new reader is RichTextAt, which returns null for plain cells. I considered adding a separate cell kind for rich text. I am not doing that because every existing switch on CellKind would then need to handle it, whereas a plain-text consumer should keep working unchanged.

SetRichText repairs invalid UTF-8 in each run's text and font name, which matches how SetText treats text. It refuses the call if a run font reports a Problem. It then normalises the runs. If the result is plain, it delegates to SetText. Otherwise it applies the same CheckText limit to the joined text before touching the cell. The order matters here: normalising first means that runs which set no font part collapse into a plain string, so equal texts intern to the same index. It also means the length check runs before any cell is created.

Format needs a second step. Range.Font sets the font across a whole rich text, so when FormatChange::ChangesFont is true, every rich cell in the range has to drop the run overrides for exactly the parts the change sets. I do this by resetting those optionals and normalising again. If nothing remains, the cell goes back to a plain interned string. The loop is clamped to existing rows and checks Contains for each text cell, which keeps whole-sheet changes cheap. A named style is not part of this: it should change only what the runs leave unset. FormatChange also needs underline and strike in its font application and in the format hash. The styles reader needs to load those two flags. The paste code switches to formatting the common look first and then calling SetRichText.

Tests should cover the following. A plain-equivalent run list reads back with RichTextAt as null. A mixed run list round-trips its runs, and ValueAt still returns the joined text. An over-long joined text is refused. An invalid run font is refused. Bolding a rich cell clears bold from its runs while keeping their colour. Clearing the last override turns the cell plain. A change that touches no font leaves the runs as they were.